The JSON output of the show command puts the "matches" field last, after "tables" and the free-tables list. Scripts that consume this output treat the tables as the object's final fields. Please emit matches ahead of the tables so that the layout those scripts rely on holds again.

Right now cmdShow closes the per-id text arrays, opens "tables", writes each table by its label from t.idTables, and then writes the free-tables array from ChartOperations::freeTables. Only after that does it append "matches", using ResultsExport::matchesJson(ResultsModel::compute(*chart)), and close the object. A JSON parser does not care about field order, but the scripts reading this output probably depend on position and expect the table data to end the object. The trailing matches field breaks that.

The simplest fix is to move the matches emission so it sits right after the text block closes and before ",\"tables\":{", leaving only "]}\n" at the end. The content stays the same, only its place changes. A short comment should say why it goes there, so nobody moves it back. A test should check that "matches" comes before "tables", that the output is still valid JSON, and that it ends with the free-tables array.